The JPEG codec module exposes more than anyone needs. Besides encoding a whole QImage and decoding, it offers a public streaming encoder class, with row counting, open/closed state and checks against misuse, and a header reader that returns a colour-space enum. Only the whole-image encoder and the decoder are really used. That extra surface has to be maintained and tested for no benefit. I want the public API cut down to whole-image encode and decode. The bytes that encode produces, its in-place reading of pixel data and its error messages should stay as they are now.

Today encode() builds a public Jpeg::Encoder. It chooses a row format: the image's own format when inputSpaceOf accepts it, otherwise RGB888. It then calls writeImageRows over the whole height and finishes. The Encoder keeps a pimpl Private holding the libjpeg compress struct, the destination manager, its buffer and the write error. It also tracks `row`, an `open` flag and `rowFormat`. That state exists only to police a public caller. checkOpen refuses writes after the end. writeRows refuses more rows than remain. finish refuses to run until every row is in. run() destroys the struct and clears `open` on failure. Alongside this, readHeader runs a Decoder just to fill a Header, using colorSpaceOf.

The only uses of that extra surface are encode() itself, tests, and a measurement tool that reads width and height from the output. Every guard in Encoder protects against misuse by an outside caller. Once encode() is the only caller, those cases cannot happen. Keeping the class public means keeping those checks and their tests forever.

My plan is to turn Private into a struct in the anonymous namespace that encode() keeps on its stack, constructed from the device, size, quality and input colour space. Its destructor always calls jpeg_destroy_compress. That call copes with a struct that was never created, so run() only has to throw, either the captured write error or codecError of the message code. start, writeRows and finish each wrap one guarded libjpeg step. Scope handles teardown on every path, so `open`, `row` and the early destroy go away, and so does the pimpl with its `<memory>` include. I considered keeping Encoder and moving it to a private header. I rejected that because it would still drag along the row accounting that nothing needs.

The validation that lived in the Encoder constructor moves to the start of encode(). An empty image gets the same "Imagem vazia" message, and an unwritable or null device gets the same error, both before any libjpeg object exists. The unsupported-row-format error disappears, because encode() never asked for an unsupported format anyway. An unknown format falls back to JCS_RGB and is converted to RGB888 in bands of BandRows rows. A supported format goes to writeRows in one call over constBits with the image's bytesPerLine, so the whole height goes through in place as before. The old rowCount > 0 guard is covered by the size check. A failing device still surfaces through emptyOutputBuffer or termDestination and then writeError.

The header loses Encoder, Header, ColorSpace and readHeader. The encode() comment takes over the list of formats read in place and says that other formats are converted band by band. The test for grey input can no longer call readHeader. It can count components from the SOF segment with the existing segment parser, which drops the YCbCr assertion. The measurement tool can get the size from QImageReader, which reads only the header. That keeps a full decode out of the memory peak being measured. The QBuffer include in the test probably goes once the streaming tests are gone. Decoder stays, because decode still uses it.

Tests should check that every row layout gives identical bytes: an in-place 32-bit image, an RGB888 image, and a format that goes through banded conversion should all encode to the same stream. The height should not be a multiple of the band size, so the last partial band is covered. Grey input should still produce three components. The empty-image rejection, the oversize codec error and device-failure reporting should keep their current messages now that they come from encode() directly.